Tracker mode keeps voice gains as floats that are meant to ramp exactly to their target, but mixing can only step the gains by one rounded addition per frame. That error builds up over the ramp and holds each frame's gains behind the frame before. Tracker-mode ramps should give each frame its gains as a straight line from the start value, so many frames' gains can be formed together.

Today MixFrames with ramp set moves the gains one frame at a time: after each frame, stepLeft and stepRight are added to left and right. The single-frame pass does this, and so does the baseline pass, which writes the gains out in chunks. Each addition rounds, so frame k gets gains that differ in the last bits from start + k × step, and no frame's gains can be known before the one before it. The as-defined byte ramp is defined as stepped and ends on the nearest byte, so it must keep the stepped form. Tracker mode's float ramp has no such rule. I will declare a sibling entry point in this header and leave MixFrames as it is, rather than changing MixFrames' bool to an enum, so existing callers keep working.

The new function leaves `gains` at gains + n × step, the value of the frame after the run, so a ramp split across calls carries on from where it stopped. Each pass gets a linear variant, and the voice code's float-gain policy will call it. Tests should check that the widest and baseline passes give the same values for a linear ramp. They should also check that the final gains equal start + n × step, and that a ramp split into two calls matches the same ramp done in one call.